The search results page, the browse page and the queue page each build the same structure by hand: a column added to the pages' stack, holding a muted label over a list in the panel's list style. Each also keeps three separate handles for it. The construction should be written once and shared, so the three pages cannot drift apart in layout or styling. Their behaviour should not change.

Today SearchArea::build_page creates a column with panel_layout::kNarrowGap on the stack. It appends a label with player_texts::kSearchHint in styles::kLabelMuted, then a list through add_list, and keeps the three handles as page_, status_label_ and results_list_. ListPages does the same thing twice, for browse with the text "Browse" and for queue with player_texts::kQueueEmpty. The only real difference between the three is the label text. These handles travel as a group: visibility uses the page, show_list uses the list and the label, and the focus and accessor methods use the list.

I'll add a small aggregate in the shared panel header holding page, label and list, each defaulting to 0 like the old members. I'll also add a free helper next to add_list that builds the column, label and list and returns the aggregate. A free helper fits better than a base class, because SearchArea and ListPages are otherwise unrelated and the existing helpers are already free functions. The widget_styles include then moves into the shared source, and list_pages can drop that include and panel_layout. Each class holds one aggregate per page in place of the loose handles. All uses move to the aggregate's fields: callbacks, show, show_results, results_focused, results_list, browse_list and queue_list. The widget order and styles must stay identical. A test should pin that each page still receives the correct initial label text, and that selection and activation callbacks are bound to the list handle, not to the page.